When a removal scan closes a leaf whose removals have already been written into the tree, and the re-seek to the entry after that leaf then fails with an I/O error, the cursor has no position afterwards. The next scan step reports that there are no more entries, so the scan stops early even though the rest of the range was never visited. Instead, the failed re-seek should be retried on the next step, and the scan should carry on after that leaf. A range end parked in this state should also resume after that leaf.

Right now `ensure_has_entry` handles a closed leaf of kind `LeafClose::Reseek` with a plain `TRY(seek_to(after_key(reseek->key)))`. If that seek fails, the error goes up and `seek_to` has already reset `state.position`. The key we meant to seek after is dropped. On the next call, `!state.position` makes it return false, which looks exactly like the end of the range. The removals themselves are safe because they are already in the tree, so poisoning, as we do when an open run would be lost, is too harsh. What gets lost is only the place where the scan should continue.

I'll keep that key in `CursorState` as an optional byte vector, `reseek_after`, and set it only when this particular re-seek fails. At the top of `ensure_has_entry`, if there is no position but a saved key exists, I move the key out and seek after it again. If that seek fails too, I put the key back so a later call can try once more. Only after that does the existing "no position means false" check run. Moving the key out before seeking matters because `seek_to` resets `reseek_after`, and that reset is what keeps an explicit seek from being overridden by a stale key. `poison` also has to clear it, so a poisoned cursor holds nothing. The header comment needs to describe the new retry behaviour.

Parking a front end while it has no position should resume after the stored key as an excluded bound, not as unbounded. That belongs in `RangeMut::park`. A test should inject a failure into exactly that re-seek and then check that the next step offers every remaining entry once, in key order, with none skipped and none repeated.